On Linux, the settings dialog can only offer the three fixed resolutions, with no choice to run at the screen's own resolution. Linux users need that extra resolution choice. The Windows dialog keeps its three, and the test views that simulate radio clicks still have to build and behave on both platforms.

Today `click` in this test view walks the three radio groups through a braced list of pointers to the arrays `kFormationRadios`, `kTriangleRadios` and `kResolutionRadios`. That only compiles because the pointers share one type, which probably means the arrays all have the same length now. Off Windows, the resolution group is about to gain a fourth choice that maps to the screen mode. The pointer types then differ, the initializer list cannot deduce a single element type, and the test view stops compiling. The other fake view has the same loop and needs the same fix.

I could make `click` a variadic template, or pass each array's pointer and size by hand. A fixed array of `std::span<const RadioChoice>` is simpler. It erases the length, keeps the nested loops almost unchanged, and on Windows, where the group stays at three, it behaves as before. A test should pin down that clicking any resolution radio, including the new Linux one, clears only its own group and leaves the formation and triangle choices alone.